When importing flashcard files, definitions that use block-level HTML such as div and p elements, or that contain tabs inside a quoted CSV field, come out with words run together or with stray whitespace. Block boundaries and embedded tabs should behave like line breaks and spaces do today and collapse to a single space. That way imported definitions read cleanly, whatever the source format.

The ReadsEveryFormat test currently checks that an HTML-flagged TSV turns a br tag, an &amp; entity and a non-breaking space into plain text. The expected result for that case is "Animal doméstico que maúlla & caza". That expectation already implies that a br between words becomes a space and that trailing whitespace is trimmed. Real exports often wrap content in div or p rather than br, though. If the HTML stripping only handles br, "que<div>maúlla</div><p>&amp; caza</p>" would collapse into "quemaúlla& caza". Similarly, a tab inside a quoted CSV field probably survives unnormalized today. So I want block-element boundaries to act as whitespace and all whitespace runs, tabs included, to collapse to one space. I am not bolting on a special case per tag.

The importer code that does the stripping and normalization still needs a look. I expect the fix to extend whatever maps br to a separator so it also covers the opening and closing div and p tags. I also need to make sure the general whitespace collapse treats tabs like spaces. The test should pin this down. In the TSV case, div and p tags split words and still produce the identical expected string. In the e.csv case, the field becomes the quoted "b,\tc" and must yield "b, c". That case should still resolve the ';' versus ',' tie in favour of ';', and the quotes must keep the comma and the tab inside one field.